Whether a ship of a given size and direction can be placed at a cell of the player's field is only worked out inside the preview drawing code, which also clears and redraws frames. Other code, such as placement or checks before a ship is set down, needs the same answer without touching the display. The wanted outcome is one side-effect-free test of ship fit that the preview and its callers share.

Right now the anonymous-namespace drawY first calls clearPreview, builds a Field for the player's side, and then decides fit inline. It returns early if the head coordinate (r when vertical, c otherwise) is past 11 - size, if size is below 1, or if the start is outside the field. It then scans the ship's box widened by one cell on every side, skipping cells outside the field, and stops if any cell is not Empty. Only after that does it set frames. The rule is sound, but it is tied to drawing, so nothing else can ask the question.

I'll move the rule into a free function, shipFits, outside the namespace and declared in the header. It takes a const Board and returns a bool. Field wraps a mutable Board, so rather than build one I read cells through board.state with Field::cellIndex(Side::Player, …) and use the static Field::contains. drawY changes its order: clear the preview, return if the ship doesn't fit, then build the Field and draw. Tests should cover a ship ending exactly at column or row 10, one that runs one cell over, size 0, a start off the field, and a neighbour touching only at a corner, which must be rejected.